Listing and exporting a vault's notes rebuilds each note file's raw name far more often than needed. It happens when a name is read, on every comparison while the list is sorted, once on the worker that reads the file, again on the walk's thread, and the id's text form is formatted once more on top. With large vaults this is a steady stream of small string allocations for names the code already knows. Each note's name should be built once and reused wherever it is needed, with the same export order and results, and the same names in the failure list.

Today note_file_from_name decides whether to keep a name in other_names by formatting the parsed id, appending ".kov" and comparing the result with the name. The list_note_files sort calls notes.name() on both sides of each comparison that reaches the name tie-break, and name() builds a fresh string every call. In export_notes the pool's prepare callback builds the name with notes.name() to read the file, and the walk loop calls notes.name() again for export_one_note. prepare_note then calls format_uuid a second time to fill id_text. All of this recomputes text that is fixed once the file is listed.

The keep-or-not test does not need the formatted id. The name passed the size check of at least 40 and ends in ".kov", and its first 36 characters parsed as an id, which the lower-case check requires to be in the canonical form. If the name is exactly 40 characters long, it can only be "{id}.kov", and the copy flag already records that (it is set when the size is greater than 40). So I keep the name exactly when it is a copy, and I rewrite the comment to say why an own file's name is never stored.

In the sort, the id and the copy flag decide every pair except two copies of the same note. For those I compare the stored other_names entries directly through other_name minus one. Both sides must be copies at that point, because two own files with one id cannot happen: each has the same 40-character name. I guard with a.copy so that two own files, if they ever arrived, compare as equal rather than indexing with a zero other_name. The order is the same as before, since a copy's name() is its stored string.

For the export, I build the name once inside prepare_note, which already runs on the worker, and carry it in the prepared item next to the decoded text. export_one_note then reads the name from the item and stops taking it as a parameter, and the walk loop no longer calls notes.name(). id_text is the first 36 characters of that name, taken as a string_view. That works for copies too, because every note name starts with the id's canonical text. It also means the id text exists even when the text is not UTF-8, where before it was left empty. The name must be moved into the struct only after read_and_decode has used it, so I build the item from locals in that order.

Other things to check: id_text changes from a string reference to a string_view, so each later use in export_one_note, and anything it passes the value to, needs a look to confirm it accepts a view and does not rely on null termination. The header comment on NoteFiles::name should warn that it builds the string on every call, so callers build it once per note.

Tests should cover these cases. Own files keep no other_name and copies keep their name. The sorted order puts each id's own file first, with its copies in name order. Unreadable and failed notes are reported under the same raw name as before. The id text used for a note past the counter's cap matches format_uuid, both for an own file and for a conflicted copy.